Today the program refuses to follow a symbolic link that another user placed in a folder other users may write, but only when it writes. When it reads a document, picture, settings file or profile, it still follows such a link wherever it points. That lets another user decide what the program reads. Reading should obey the same rule as writing: such a link is not followed, and opening the file fails with "Permission denied" and a message that says why.

Right now the header promises the protected_symlinks rule only to writers. The only code that applies it is WriteTargetOf, in the atomic file writer. It lstats each name in the chain and asks MayFollowLink about every link. It refuses with EACCES and a description when the link is another user's in a folder others may write, and it stops with ELOOP after kMostLinksFollowed. ReadableFile::Open skips all of that and opens the path with O_PATH, so the kernel follows the links. A reader therefore goes where a planted link leads.

I don't want a second copy of that loop in the reader. I'll lift it into a shared FollowLinks, declared beside MayFollowLink, and turn WriteTargetOf into a one-line call to it. FollowLinks has to set errno as well as the RunError, because ReadableFile::Open's contract reports its reason through errno. That means setting errno = EACCES explicitly, and ELOOP or the read_symlink failure the same way. The reader should then open the resolved name with O_NOFOLLOW. Any link swapped in after the walk then fails to open instead of being followed, both on the O_PATH handle and on the fallback open used when /proc is missing. kMostLinksFollowed moves with the loop. Relative links still resolve against the link's own folder without normalisation, and links in parent folders are still left to the kernel.

Tests should cover several cases. A reader given another user's link in a world-writable folder gets nullopt with errno EACCES. Its own link there is followed. A link in a folder only its owner may write is followed. A chain longer than the limit gives ELOOP. A missing final target still gives ENOENT from the open itself.